The simulated site decides for itself what its units answer, so the GUI demo, the CLI demo and the benchmarks cannot choose a command set. The answer table should be supplied by the process that starts the site. Then each entry point, and tests, can decide what the demo units respond to.

Right now InProcessSite::Start takes only a SiteSpec and an error string, and StartDemo takes only an error string. The Simulator they build has no way of being told which commands its units answer. I'm threading a const CommandTable& through Simulator, and from there through a bundle of radio, commands and transcript that the LAN and USB listeners receive. That means the in-process site has to accept the table too and pass it on to the Simulator constructor. StartDemo just forwards it to Start along with DemoSite().

I'm taking a reference instead of letting the site own a copy. This matches how Simulator stores commands_ as a reference and lets one table serve every unit. The cost is a lifetime rule: the table has to outlive the site. I'm writing that rule in the header comment.

Both callers need updating. The GUI main gets a demoCommands built from CommandTable::WithEveryCommand(). CliMain reads process.demoCommands. The benchmark helper also needs a table.

A test should pin down that a demo site started with a given table answers exactly the requests in that table.